Changing a document setting such as heel, blend or main-shuttle colours through its dialog does not undo cleanly. Afterwards, undo cannot bring the document back to unmodified, because the setter marks a change that no undo step holds. Undo and redo should treat a setting change like any other edit.

Today SetModified(true) always calls m_history->ChangedOutsideHistory() when there is a history. That is correct for a setter called on its own. When the same setter runs inside Edit's change callback, the step being recorded already accounts for the change. The extra outside-history mark then leaves the document modified even after undo reaches the saved state. The commands should wrap setting changes in Edit rather than taking a bare undo snapshot. Even then, the setters still call SetModified. I can't reuse m_editing to tell the two cases apart, because it also covers the pending-tool finish, and that may need to count as an outside change.

So I am adding a separate m_inChange flag, set only around the change call. I save and restore it the same way as m_editing, both on the normal path and in the catch. Nested edits keep the outer value, and the catch still reports a change through changedAnyway. SetModified returns early only when modified is true, m_inChange is set and a history exists. A test should check that undo after a setting edit returns to unmodified and that redo makes it modified again. It should also check that calling the setter outside an edit, after a save, stays modified through undo.